Two test fixtures each carry their own copy of the same helper, which reads Score.dat back from disk and collects the learner key of each result. The copies have already drifted apart: only one reports the load problem. The tests should share one helper with consistent failure reporting.

In this score-form test fixture, OwnersOnDisk builds a DbaseItems over ScoresPath(), calls GetDataFromFile with EXPECT_TRUE, and pushes each item's intLearnerKey into a vector. The learner-form fixture has a near-identical ScoreOwnersOnDisk. The only difference is that the learner version streams the problem text into the expectation. Keeping two copies invites more drift. I'll move the logic into a shared test-support header, app/ScoreTestSupport.h, as a free function ScoreOwnersOnDisk that takes the path. The shared version should probably keep the message-reporting variant, so a failed load says why.

Each fixture keeps its own member name and becomes a one-line forwarder, so the existing assertions stay untouched. The call inside the learner fixture needs the :: qualifier because the member has the same name and would otherwise hide the free function. I'm doing the same in this fixture for consistency. One thing to check: an EXPECT_TRUE inside a plain function still records a failure against the running test. The helper itself needs no new test. What matters is that both suites still compile and pass with the same owner lists as before.